The converter simulator spells command codes as raw hex literals, such as 0xA5 and 0xE0. They appear in the argument-count table, the command decoder and the converter's handler table. It also keeps its own copy of the escape byte and frame headers. This makes the simulator hard to read and lets it drift from the protocol definitions the tool itself uses. The simulator should use the shared protocol names so both sides agree on one set of codes.

Right now CommandArgumentCount switches on bare bytes. It maps 0xA5, 0xE1, 0xE5, 0xE6, 0xE8 and 0xFD to zero arguments, 0xE2, 0xE9, 0xEB, 0xED and 0xEE to one, 0xE4 and 0xFC to two, 0xEA to three, and 0xE0 and 0xFE to four. Anything else gets -1. CommandDecoder::feed compares against a kEscape that the simulator's command header declares locally as 0x1B. The shared protocol command header already names every one of these codes and the escape byte, so the simulator keeps a second copy that nobody checks against the first. I'll replace each literal with the matching command:: constant: kWake, kErrorSequence, kProgramEeprom, kClearErrors, kEepromStatus, kReadAllParameters, and so on. I'll also drop the local kEscape and include the protocol header instead. That is better than adding simulator-side aliases, which would just be a third copy.

Behaviour must not change, so the mapping from code to argument count has to stay identical. It's easy to misplace a case. For example, 0xEE is kStatistics in the command namespace and is not the kStatistic sub-command. The same swap has to happen in the Converter handler table, in the asleep-only-wakes check, in the longReply headers, and in the frame header namespace that moves to the protocol. A test should pin the argument count for every known code, check that unknown codes return -1, and check that an escape received while waiting for a code keeps the decoder in the Code state.